When a download's local file or folder cannot be written, the system's reason is stored in the request's status line. That field belongs to the server's response, so the two get mixed up. The local reason should be reported on its own, and the server's status line should stay untouched.

Today the client writes the system's reason for a failed local write into LI_STATUS_LINE. In the link checker, OnTransferDone has to guess which case it is in. It compares statusLine against kPathThroughLinkText and uses the status line alone only when they match. In every other case where the status line is non-empty, it appends the status line in parentheses to TransferErrorText. So a local reason such as a permission error probably shows up after the result code's words ("invalid parameter"), which mislead. And a real server status line would be overwritten.

I'm giving the local failure its own field, LI_LOCAL_ERROR. When that field is non-empty, the checker shows it instead of the result text. Otherwise the checker keeps appending the status line as it does now. This drops the string comparison against one special text. The client side still needs to change so that it fills the new field.

The test should pin down three things: the reason comes back through LI_LOCAL_ERROR, LI_STATUS_LINE is absent, and no download has happened.